Each frame, the frame-event dispatch walks every live display object and asks whether it listens. A level holds thousands of objects that listen to nothing, so this wastes frame time. The event should reach only objects that listen, still in creation order, with add and remove taking effect correctly.

Today dispatchToListeners iterates registry(), which holds every live DisplayObject keyed by serial, and calls hasEventListener on each. Most objects have no listeners at all. I want a second map keyed by serial that holds only objects with at least one listener. Keying by serial keeps creation order, so an object that stops listening and later listens again goes back to its original place. That is better than appending to a list in subscription order. The base EventDispatcher has to tell subclasses when its listener list changes. So addEventListener calls a protected virtual hook after inserting. removeEventListener calls it only when an entry was actually erased; today a miss is already a no-op.

DisplayObject overrides the hook. It uses try_emplace when any listener remains and erases the entry otherwise. The destructor also has to erase its entry from the listening map. The existing recheck inside the dispatch loop should still cover an object that dies mid-frame. A test should pin down four things. Objects listening to other event types are skipped. Order stays by creation regardless of when an object subscribed. Removing a listener drops the object. An object later in the frame that is destroyed by an earlier listener is not called.